Backup, update and restore mishandle files and folders whose names are not valid text in the system's file name encoding. Such names are turned into text and back again, the result no longer matches the entry on disk, and the entry is then skipped, counted as failed, or treated as missing. Some also break when the data or backup folder's own path holds non-ASCII characters. A backup tool must copy every entry exactly as it is named on disk, so all three jobs should work on any name the file system accepts.

At present `BackupJob` passes `m_strDataFolder` and `m_strBackupFolder` as `QString` into `CountEntries`, `PruneTree` and `MirrorCopyTree`. The listing layer decodes every `d_name` with `QFile::decodeName`, builds child paths as text, and encodes them again with `QFile::encodeName` before each `lstat`, `opendir`, `mkdir` or copy. For a name that is not valid in the locale encoding, that round trip does not give back the original bytes. The walk then asks about a path that does not exist: a changed file looks absent or unchanged, pruning compares against the wrong name, and copies fail.

The fix I want is to keep paths as raw bytes end to end. I encode each configured folder once at the job boundary and pass `QByteArray` from there on. The alternative the code already hints at, calling `encodeName` and `decodeName` more carefully at each system call, cannot work, because the information is lost as soon as the name is decoded. The listing, `GetEntryKind`, `ModifiedLater`, `ShellCopyFolder` and the copy helpers take bytes as well, so in this file I build `data` and `backup` once at the top of `updateBackup` and `restore`. In `createBackup` I encode `m_strDataFolder` and `staging` at the calls to `ShellCopyFolder` and `DeleteTree`. `MakeStagingFolder` can keep returning text, since it names a folder we create ourselves, but every consumer gets the encoded form.

One subtle point is `rootLength`. `MirrorCopyTree` and `PruneTree` cut the root prefix off each child path with `mid(rootLength + 1)`. That prefix now has to be measured in bytes, so I pass `backup.size()` and `data.size()` and not the `QString` lengths. With a non-ASCII root folder the character count and the byte count differ, and mixing them would cut relative paths in the wrong place and write to the wrong destination. `CountEntries` changes its parameter to `const QByteArray&` to match. Its body probably only walks a listing and needs nothing more, but I should check it.

In `RenameWithoutReplacing` the fallback check calls `GetEntryKind(to)` with the `QString`. That no longer fits the byte signature, and it should test the same encoded `target` that `rename` receives anyway, so the check and the rename look at the same path. I need to confirm that `PruneTree` and `DeleteTree` really take `QByteArray` now. The calls here assume they do, and `DeleteTree` of a staging tree holding odd names would otherwise fail in the same way.

Alongside this, restore gains a rule in the mirror code: when a whole folder is copied during restore, the archive attributes are cleared under it. Otherwise the next backup would copy the restored tree again. Nothing in this file has to change for that, but it relies on `restore` passing `QLatin1Char('R')` as the job letter, which it does.

Tests should put a file and a folder whose names hold bytes that are not valid UTF-8 into the data folder. A create, an update and a restore should then each copy them byte for byte, and the update must not prune them. The reported copied and deleted counts should match the real number of entries. A second case should place the data and backup roots under a non-ASCII folder name and check that destination paths land directly under the right root, which pins down the byte-length `rootLength`. A third case should restore a whole missing folder, then run an update and expect nothing to be copied.